The solver's depth-first search has no bound on how many guesses it makes. On a pathological board it can run practically for ever and freeze the window. The search should give up after a large, generous number of guesses, and report that the way it reports hitting the depth limit. Tests and the fuzzer should be able to set a smaller bound.

Right now SearchSolution saves the board before every guess and searches depth-first. Its only way out short of solving or exhausting the tree is LevelLimit, 100 levels. The number of guesses is never capped. Real puzzles need far fewer, but a crafted board can blow up the tree, and the GUI would hang. The fuzzer would hang too. I'll add a trailing guessLimit parameter with a default, DefaultGuessLimit, one million, so existing callers don't change.

Inside the search I count each guess at the point where record.Choice > 0 is about to place a candidate. Once the count passes the limit I return TSearchResult::DepthLimit rather than adding a new result value, because callers already handle that as "gave up". I check before the guess is placed and before stats is bumped, so with a limit of five, stats->guesses ends at exactly five. The board still needs the givens in place afterwards and must not be complete. A test should take the hardest puzzle in hard20.txt, confirm that it needs more than five guesses, then check the DepthLimit result, guesses == 5, the givens kept, and an incomplete board. The fuzzer should pass 100'000 so it stays inside its time-out under instrumentation.